The native-data test file has grown longer than its coverage. Two tests each build the same native grid, write it and search the bytes for the native sub-chunk. The sector case assembles its own material list and four-vertex leaf by hand. Runs of single-field EXPECT_EQ lines and multi-line comments bury what each test checks.

I want the file shorter and easier to scan while it checks exactly what it checks today: chunk sizes, round trips, same writes, and failed reads that leave nothing behind. That makes future changes to the native reader easier to review.

Today the first test makes a native 3 x 3 grid, writes it, and walks the bytes for the PLUGIN_NATIVE_DATA sub-chunk whose next header is CHUNK_STRUCT. It checks the sizes and the round trip, then checks the empty and plain blocks. A second test, FailedReadsGiveEveryRangeBackAndLeaveNothing, builds the same grid again, writes it again and repeats the same search loop before it corrupts the platform word and the other fields. That duplication has no purpose: the failure cases only need a good byte image and a live native geometry whose instanceData and vertex ranges they can watch.

So I am folding the second test into the first and renaming it to cover both. The failure part can take `good` as a reference to the `bytes` already written and reuse `native` and `g`. I need to confirm that nothing between the round trip and the failure cases changes `g`'s instanceData or its vertex ranges. ExpectSameWrites reads into and destroys its own copies, and the empty and plain checks work on a separate `plain` geometry, so `kept` and `before` should still mean what they did. Reusing the grid also means the freeBytes lambda keys on the same vertexShader as before.

I am collapsing groups of EXPECT_EQ into one comparison of std::tuple pairs, as the pipeline tests now do. On failure gtest still prints both tuples, so no information is lost, only the one-line-per-field layout. The catch is the types. Each pair has to compare cleanly: a (int32_t) cast against Geometry_StreamGetSize, `0u` against size(), `1` against the `managed` field, and U32 sums against size_t. I will keep the casts the separate lines had so I do not introduce signed/unsigned warnings or change what is compared. VertexBytes and indexBuffer bytes compare as containers inside the tuple, which is fine.

For the sector round trip, I will replace the hand-built leaf and the MaterialList that has to be initialised and deinitialised with a shared fixture helper, QuadLeaf(flags, {white, blue}, 1). That helper needs a look to confirm it still builds a four-vertex, two-triangle leaf with white and blue as materials 0 and 1, that its world is owned by the fixture, and that its third argument gives the same layout and prelit colours. If it differs, the sector bytes change, but the same-writes check stays meaningful. Dropping the local list also removes the trailing MaterialList_Deinitialize, which otherwise would be easy to forget on an early return from an ASSERT.

The comments shrink to one line each. The "but for what native blocks may move" aside goes from ExpectSameWrites' comment, since what it tolerates is described in its shared header. The harness is also losing its allocation limit. I should check that nothing in this file sets Count().limit, because that field goes away.

The merged test should still pin down several things: the outer and native chunk sizes against the GetSize functions; the struct header words (8 for the platform and 4 + 44 * 2 for the mesh records); a managed flag of 1 after the read; identical index and vertex bytes; and a 24-byte empty block with words 12, 8 and 4. For the wrong platform it should pin a null result, no error of the reader's own, an unchanged live count and an unchanged instanceData. Every other refusal must still return its vertex ranges. The sector, geometry and atomic writes must still repeat byte for byte.